Drawings and the settings file whose names or folders aren't valid UTF-8, such as GBK-encoded Chinese names unpacked from old archives, fail to open or get looked up under the wrong path. Paths should keep their exact on-disk bytes whenever they cross between Qt strings and the byte-based loaders and settings code.

Today SettingsFilePath converts ProgramDir to bytes with QFile::encodeName, hands that to settings::SettingsFilePath, and turns the result back into a QString with QFile::decodeName. The same encodeName conversion appears wherever a QString path goes to byte-based code: the ini file in LoadSettings and SaveSettings, the folder that SaveSettings passes to WriteSettingsValues, and the drawing loader. Qt's conversion follows the locale codec, which is usually UTF-8. Bytes that aren't valid UTF-8 therefore decode lossily, and encoding them again yields a different name, so the code ends up looking for another file.

I'll route every such conversion through one shared pair, EncodePath and DecodePath, which round-trip arbitrary bytes. This function is just one call site. The DWG preview reader opens through QFile by name, so it also needs a path that opens the encoded bytes directly when the name carries raw bytes. A test should create GBK-named DXF and DWG files and confirm that both the drawing and the preview open.